The page's worker talks to an engine layer of its own that re-implements rules the desktop application already has. It has its own run pacing, where the worker passes a slice length in milliseconds. It decides on its own which commands are greyed. It measures speed its own way. Over time the page and the desktop drift apart in behaviour. The page should drive the same application object as the desktop, so that every rule lives in one place and the page's binding only converts values to and from JavaScript. The page also needs the desktop's remaining everyday operations.

Today the binding class TPageEngine wraps a TEngine from "Engine.h". That engine has its own notion of a run. Slice takes a millisecond count from the worker. TRunState carries plain Running, Waiting and Pause flags. RequestStop, TypeInput and GoToCycle report nothing useful back, or only a bool. The view's "enabled" map is built by hand from CanStart for four run commands and CanStepBack for two. Speed is TEngine::MeasureSpeed. All of these are decisions the desktop makes elsewhere, so the page can quietly disagree with it.

I am replacing the member with a TApplication from app/Application.h and leaving only conversion here. The static helpers (EncodeText, SaveQuestion, CheckInstruction, TTiming) move to TApplication unchanged in shape. Run results become TRunStep. I map step.Running() to "running", Next == TRunNext::Input to "waiting" and Next == TRunNext::Pause to "pause". I also pass step.DelayMs as "delay", so the worker learns how long to wait instead of choosing a slice length itself. Slice therefore takes no argument from the page. The application sets the pace, and tempo is changed through a new SetTempo call. The tests drive slices with a TSliceBudget of a given time. The page's own budget probably comes from the application's tempo, and I should check that. RequestStop and TypeInput now return the application's bool. GoToCycle returns a full run step, and a number below 1 yields a default TRunStep rather than a bare false. EditStopConditions and SetManualControl return values the page does not use, so I discard them explicitly with (void). Outcomes gain an "information" field when the application supplies one.

I could keep the hand-written enabled map and just call the application's predicates. But that keeps a second list of commands that the desktop's menu does not share. Instead I walk Commands() and set every row that has a PageName, using CommandEnabled(row.Id, engine_.CommandState()). A command is then greyed on the page exactly when it is greyed in the desktop menu. I must confirm that the page names in the table match the keys the page already reads. The table test pins "cycle" for RunCycle. The names for the instruction, program, to-line and step-back rows still need a look.

Speed no longer goes through the application at all. It runs the yardstick loop in its own session via YardstickCyclesPerSecond. I guard the input with a negated range test, accepting only 1 to 1e12 cycles. That also turns NaN into 0, and 0 stays the value for "did not reach the limit". The desktop already has these operations, and I am exposing the missing ones: RestoreDefaultMachine, a static FileKind that answers "program" or "instruction" from FileKindOf, ListChanged and SetListChanged, and ExampleQuestion. Each gets an entry in EMSCRIPTEN_BINDINGS.

Beyond this file, the worker's types in web/src/protocol.ts must learn the new calls, the "delay" and "information" fields, and the changed return types of requestStop, typeInput and goToCycle. The worker's loop has to stop passing milliseconds to slice. The engine tests move into namespace dorum against TApplication and use a Slice helper with a time budget. Their Finish loop stops on !Running() or Next == TRunNext::Input.

The tests should pin down several things. The command table must give each name, page name and key only once, and CommandNamed must round-trip. A run must grey the run and step-back commands but leave Reset, Abort and Compile enabled. Manual control must grey RunProject and RunInstruction. Step-back must follow UndoableStep and UndoableInstruction. Only a program's extension should open a program editor.